On the flashing station, each plugged-in device still has to be started by hand, even on a bench where every device that appears should simply be flashed. We want an auto-flash mode that the operator can switch on and off. In that mode, a device that was just flashed and is plugged back in should not be flashed again at once; it should wait for a click.

The history should also keep the run's failed step, its reason and the whole log. Today it keeps only a failure summary guessed from log lines.

Today FlashJobs only starts a flash when asked through flash(path, reason). The failure text in the history comes from the static failureLine, which looks for words like "Fail", "Can not" or "error", joins lines from that point on, and cuts the result at MAX_FAILURE_LENGTH. That is a guess. The run result already carries mFailedStep and mFailureLines, so I'll drop failureLine and record those instead. I'll also keep the lines a board observer collects.

For auto-flash I'll add an atomic on/off flag with setAutoFlash and autoFlash. The board reports each device that newly appears and can be opened; the job side answers with arrived(path, key), which starts a flash and returns true when it did. Re-plugging a device that was just flashed would otherwise loop, so I'll keep a map from row key (the serial, else the path) to the time its last flash ended. A device whose last flash ended within REFLASH_PAUSE, 60 seconds, is left for the operator. That map gets its own mutex rather than mMutex, because the job thread writes it on end while arrivals come from the board's looking thread, and that avoids ordering problems with the job list.

Tests should pin down four things. With auto-flash off, nothing starts. With it on, a fresh key starts a flash. The same key inside the pause is refused and starts once the pause has passed. A key is a serial when the device gives one, so a device that moves to a different path is still caught.